Changing which profile the mouse uses means rewriting every profile today, since saving always writes the whole set. That is slow, and it touches stored values the user never meant to change. I want the command line to offer a way to switch only the active profile. It should bring the desktop pointer settings (speed, enhance precision and the rest) in line with the newly active profile, exactly as a full save does. It should honour the no-desktop option and report a mouse unplugged mid-write the same way a full save does.

Right now `ProfileSession::SaveSet` hands `SaveAllProfiles` an inline lambda. After the write, that lambda does three things unless `noDesktop` is set or the index falls outside `kProfileCount`. It sets the enhance-precision flag from the chosen profile's record, calls `ApplyWindowsPointerSettings`, and records which index was applied. The results land in `pointerOk` and `applied`, which the error handling after the call uses. An active-only save needs the same desktop step and the same reporting, so copying that lambda would be the wrong move.

I'll move the precision-plus-apply step into a member, `ApplyPointer`. It returns false on an out-of-range index, so it is safe to call on its own. I'll also make one private `Save(set, activeOnly)` that builds the callback once as an `ApplyPointerCallback`. It then dispatches to either `SaveAllProfiles` or the library's `zul::SaveActiveProfile`; the namespace qualifier is needed because the new member shares that name. `SaveSet` and a new `SaveActiveProfile` become thin wrappers, so the `IsDeviceGone` handling and everything after it stays shared. One thing to check is that the "profiles were written" wording still reads sensibly when only the active profile was sent. The new subcommands also need registering in main next to the profile commands.

The device-side tests now send `SendSaveBegin` before `WriteActiveProfile`, and one of them also sends `SendSaveEnd` after it. The simulated mouse probably only accepts the set-active command inside a save, so the library call presumably brackets it the same way. A session test should pin several things. An active-only save should write only the active index inside one save bracket. The pointer settings should be applied for that index, including enhance precision taken from that profile's record. With `noDesktop`, nothing on the desktop should be touched. A disconnect mid-write should yield the device-gone message.